The script library tables across the engine are still plain Lua registration arrays. The GUI pack library is one of them: getIDByName, load, unload, bringToFront, the hint colour and font accessors, and the rest. Each entry points straight at a raw C function with a null pair at the end. The other object libraries are moving to a common row format whose entries go through a shared call wrapper. The GUI pack library should follow the same convention, so that all libraries are registered and invoked the same way and keep their current script-visible names.

Today GUIPackLibFunctions is a luaL_Reg array. It maps each script name to either an Impl:: function or one of the file's own unload, bringToFront and sendToBack, and ends in {nullptr, nullptr}. The control, checkbox, polygon, polyline and sprite libraries are being moved to CLibRow tables, with each callable wrapped in LibCall<...> and a {} terminator. The layout window macro gets the same treatment, so this file is now the odd one out. I am converting the whole table the same way rather than wrapping only some entries. A mixed table would mean two registration paths, and whatever consumes CLibRow probably expects every row to carry a LibCall-wrapped function.

The names and their order stay exactly as they are. Only the type of each entry changes. Two things still need a look. LibCall has to accept the signatures of these functions, and the Impl:: ones and the local unload, bringToFront and sendToBack may not all share one form. Also, whatever registers GUIPackLibFunctions, probably in its header or in the library setup code, has to take CLibRow instead of luaL_Reg, and the empty {} row must still end registration. A test should load the GUI pack library from script and check that every name resolves. It should also call a couple of them, such as setVisible and getVisible, and the hint colour pair, to confirm that arguments and return values pass through the wrapper unchanged.